When the GPS sentence stream stops, the front-end only learns that it stopped. It cannot tell whether the operator stopped it, a command took the line, the line speed changed, the port closed, a write failed, or the requested count finished. The operator should be shown why the stream ended, so an unexpected stop can be understood.

Today RmcStream::stop() takes no argument, and the stopped() signal carries nothing. Every path ends the same way. The lambda-free connection from SerialPortComponent::closed, the catch of RuntimeError in wake(), and the countdown in sentOne() reaching zero all call the plain stop(). Outside callers such as ClockSession::holdLine do the same. I am giving stop() a reason parameter that defaults to a plain operator stop, so existing front-end calls keep compiling. stopped() will carry that reason. I am not adding a separate signal per cause, because stopped() is promised to fire exactly once per run, and keeping that single point is simpler for listeners.

Inside this file, the port-closed connection can no longer bind straight to stop, so it becomes a lambda passing PortClosed. The write failure passes Failed, and the count running out passes Done. The early return in stop() when the stream is not running stays, so the first reason wins and no second emission happens. Elsewhere, holdLine needs to pass LineTaken, the line-speed menu needs LineSpeedChanged, and the form's handler for stopped() has to take the new argument. The enum needs Q_ENUM so it can cross signals cleanly. Tests should check that each path emits stopped exactly once with the right reason. That includes a failed write reporting Failed and not PortClosed.